The round results list only knows two kinds of scoring. It has one hard-coded path for IMP contests and one for matchpoint contests, each with its own ranking, place numbering and column layout. Any other scoring form a contest might use gets no round list of its own, and every new form means editing this view again. The round list should follow whatever scoring form the contest uses: its ranking, its total and whether equal totals share a place. Existing matchpoint and IMP round lists must come out exactly as they do today, because players and organisers know them.

Today `roundResultLines` checks `contest.scoringRule.imps()` and branches. For IMPs, `impRoundLines` works out the round's first and last board and takes `impStandings` and `impPlaces` over that range. It prints the plain pair number, lets equal totals share a place, and puts `impText` in a 7-wide column under the "IMP" heading. For everything else it reads `roundTotals`, walks `ranking`, skips empty slots and pairs that `sitsOut`, and counts places up by one. It prints the section label from `pairLabel` and the total as `%5.1f` under the "po" heading. Either way, the view decides how a form ranks and formats its figures, and that is the knowledge that belongs with the scoring form.

The standings view and the HTML pages are moving to a shared scoring-form interface, so the round view should ask `scoringForm(contest)` for `roundStandings` and take the first column as the total. Each row then carries its pair, its place and its figures. `tiesSharePlace()` says whether to print the row's place or a running count, and `figureText` formats the figure by its column. With that, the header for `imp_standings.h` is no longer needed here.

The layout is the awkward part. The two existing lists differ in heading text, total width and whether a pair shows its section label or its bare number, and none of that is part of the column itself. I could add layout flags to the form, but that would push view details into the model. Instead I'll keep a small local mapping from the total column's heading to the old layout: "Poäng" gives the "po" heading, width 5 and section labels; "IMP" gives the IMP heading, width 7 and plain numbers. Any other form gets a heading built from its own column heading and width, with section labels. This is a bit brittle, because a change to a heading string would quietly change the layout, but the standings view picks its headings the same way, so the two stay consistent.

Some edge cases need checking. The early return for a round past the last board stays as it is. Skipping pairs that sit out is no longer done in this view, so I need to confirm that the matchpoint form's `roundStandings` drops them and empty slots the same way. `figureText` must give exactly what `%5.1f` gave for matchpoint totals, and exactly what `impText` gave for IMPs, including the decimal separator. IMP ties must still share a place, and matchpoint places must still count on even when two totals are equal.

A test should check the full output lines of a matchpoint round with a sitting-out pair and equal totals, and of an IMP round with a tie, against the lists the old code produced. It should also check that a round past the last board gives an empty list.